The archive test file's opening comment runs to six lines and repeats itself, and the helper that checks one archive row spells out each cell with its own EXPECT_EQ. The header should say the same thing in fewer words. The row helper should state its expected cells compactly, as other tests already do, so readers see the date, cumulative, total, realised, name and year columns at a glance.

ExpectArchiveRow compares column 1's date, columns 2, 3, 4 and 7 as currency through Cur, and column 5 as text through Text, one EXPECT_EQ each, under a SCOPED_TRACE naming the ARHIV01 row. The same cell-by-cell pattern recurs across the suite. Since these tests are being tightened elsewhere too (the price-file cases become compact strings, the lot book's two loops become one, headers get shorter), I want one table-style call that lists (row, column, expected) entries. An ExpectCells helper taking such a list probably already exists in the shared support code. That needs a look, and it must accept a Date, a Currency and a std::string in the same initializer list and compare each against the sheet the way Cur, Text and value(...).date() do now. I also rename the row parameter to r so the rows of the table stay short. The SCOPED_TRACE stays, so a failure still names the archive row.

The header comment goes from six lines to three. It keeps the refusals, the archive rows worked out from entered trades and prices, the numbered archive files, and the killed archiving. It drops the restated outcome and the mention of the result report's layout. No behaviour under test changes. What must hold is that every cell checked before is still checked, with the same column numbers and expected values, and that a mismatch still reports the column that differs.